The script interpreter accepts array lengths and indices up to 1e8. A script that creates or writes to an array near that size allocates a huge block at once, which can take gigabytes and stall or crash the host. Very large arrays should be refused with a clear "not supported" error, while negative or fractional lengths and indices stay ordinary invalid-value failures.

Today, array construction with a single numeric argument and the assignment-place lookup for array items each run one check. It requires the value to be non-negative, integral and at most 1e8, and it calls fail with "invalid array length" or "invalid array index" otherwise. Then items.resize runs with that size, or an ArrayItem place is built with that index, which probably resizes on write. So one statement can request up to 1e8 Value slots. That is far beyond what script tables need, and large enough to cause trouble. The bound is also lumped in with the validity check, so a huge but well-formed number is reported as "invalid", which is misleading.

I'll split the two concerns. The non-negative, integral test stays a fail. A separate shared constant, kLongestArray at 1e7, drives a call to unsupported, so the message says the script went past an interpreter limit. Only the bounds and the message wording differ. Length allows size equal to the limit (size > limit errors). Index errors at i >= limit, because index limit−1 already implies a full-length array. I need to confirm that unsupported exists and takes a text and a line like fail does. Tests should cover length 1e7 accepted and 1e7+1 rejected as unsupported, index 1e7−1 accepted and 1e7 rejected, and that negative or fractional values still report as invalid.